The test sources for the shell ray and inside checks do not follow the project's formatting style, and neither do several neighbouring library and test files. Trailing comments are hand-aligned to different columns, some lines run past the column limit, and braced case tables are laid out by hand. Anyone who runs the formatter over these files gets churn unrelated to their own work. I want these files brought exactly into line with the formatter's output, so that later edits show only real changes. Every test case, expected value and behaviour must stay the same.

The shell ray tests keep their cases in braced tables of structs. In UnitCubeDownwardRay, each row carries a trailing comment, and those comments are aligned by hand to a column one short of where the longest row's comment starts. SkipByHandleAndById and UnitCubePoints list one case per line. In TrustedNormals, the range-for over three stored normals sits on a single line of about 120 characters, probably just over the limit. None of this affects what the tests check. It is layout that the formatter rewrites every time someone touches the file.

The cause is that these files do not match the formatter's output. The formatter packs braced initialiser lists into as many entries per line as fit. It aligns consecutive trailing comments to one column. It breaks long lines, and in the other sources it also expands short one-line functions into full bodies and puts short case labels on one line. Until every file matches that output, any edit produces noise in review.

I am running the formatter over the files rather than adjusting spacing by hand, because a hand fix would drift again. The result is not always pretty. In UnitCubePoints, the formatter packs two cases per line where it can. Rows with a trailing comment force a line break, so "decided by the second direction" ends up after the second entry of a packed line, and the comments for the three rows after it are pushed far right to keep the alignment. I could wrap the table in formatter-off markers or add an empty comment at each row end to keep one case per line. That would be a special case I would have to defend, though, and the tables still read correctly as the tool lays them out. The same packing happens in the octree point-class table in another file. The wrapped range-for in TrustedNormals and the wrapped EXPECT_EQ stream in the polygon test follow from the column limit.

The risk here is silent content change, so I need to check that no case is lost, reordered or altered while the tables are repacked. In UnitCubeDownwardRay there should still be seven cases with the same origins, sides and counts. SkipByHandleAndById should still have five named cases, UnitCubePoints nine, and the octree table nine. The expression 0.2 + 1e-7 and the 1.3 + 2e-5 offset must come through unchanged. The comments must still sit on the rows they describe, because after repacking a comment attaches to the last entry on its line. "Decided by the second direction" belongs to the (1, 2, 0.5) OUTSIDE case, and it still ends that line.

The same pass covers the other files in the change. In the polygon helpers, one-line inline overloads such as CornerTurn, IsSignificantTurn and SameSigns become multi-line bodies. In GxSideToStr and in the lattice Print, the switch statements collapse each case onto one line. None of these touch logic. Other sources the formatter rewrites probably belong in the same sweep, so the tree ends up uniform in one step.

No new test is needed, since behaviour is unchanged. What matters is that the full suite still builds and passes with the same case counts. Running the formatter a second time should leave every file untouched, and that idempotence is what I would pin down in a format check, so the style holds from now on.